The sources do not follow one consistent formatting style. Some short free functions sit on a single line, short case labels are spread over several lines, and trailing comments and long expressions are aligned differently from file to file. I want everything reformatted to one agreed style, with no change in behaviour, so that later diffs show only real edits.

In this file, IsBlank and LowerAscii are free functions whose whole body sits on the signature line. The switch in LoadErrorMessage puts each return on its own line under its case label. Other files have the same mix: a one-line DisplayName, uneven trailing-comment columns in the tests, and long string and concatenation expressions wrapped by hand. The style I want has four rules. Free functions get their body on its own lines. A case label with a short body keeps that body on the label's line. Long lines wrap at a shorter limit. A short member defined inside a class, such as SyncFolder, stays on one line. This is probably best expressed as a formatter configuration and applied across every file in one pass, rather than fixing files by hand.

The only risk is touching meaning by accident. The fallthrough of ErrTooManyParas and ErrTextTooLarge into ErrParaTooLong has to stay intact, and so does the default mapping to ErrOutOfMemory. The bytes inside string literals must not change. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should leave the tree untouched.